The sources, especially the tests, have drifted into mixed formatting. Trailing comments are padded by hand to different columns. Some initializer lists and calls run past the usual line width. Tiny functions sit on one line in some places and span several in others. Short loop bodies are placed inconsistently.

I want the whole tree, including the GIF sub-image tests, to follow one automatic formatting style, with no change in behaviour. The aim is that future edits produce small, readable changes and nobody has to argue about layout in review.

In the GIF sources test, writeGif builds its byte buffer from a single long brace list. It holds the signature, a 100 by 100 logical screen and a two-entry colour table, and the whole list sits on one line well past the width the rest of the code keeps to. The SubSpec struct pads the comment on `delay` to line up with `transparentIndex`, but by hand. The calls to writeGif in EveryNonEmptySubImageBecomesAFrame and BrokenGifsAndMissingSubImages wrap their sub-image lists in two different ad hoc ways. The frame expectations put their trailing comments at slightly different columns. None of this is wrong, but it is uneven, and the same pattern repeats across the project: one-line function bodies, one-line loops, hand-aligned member comments.

The cause is simply that no formatter has been applied consistently. Fixing spots by hand would leave the next edit free to drift again. So I run the project's formatter over every file and accept its output as the reference layout, rather than tidying only the places that look worst. This also settles the opposite choices the code currently makes: short loop bodies get joined onto their header, and one-line free functions get expanded into full bodies.

The edge case that matters is data. The formatter repacks brace initializers into columns. That affects the GIF header vector, the sub-image lists and the case tables in the other tests. I need to confirm that every value and its order survive untouched. Concretely, the header keeps exactly 'G','I','F','8','9','a',100,0,100,0,0x80,0,0,0,0,0,255,255,255, and each SubSpec keeps its seven fields in order. Trailing comments must stay attached to the same statements: "delay 7", "delay 0", "no control extension", and the note that the empty fourth sub-image makes no frame. Comment alignment should only apply within each consecutive block, so the re-aligned columns around `p.frames[2].Frame` are expected and fine.

Nothing beyond whitespace and line breaks should change anywhere. The macro registration of the info command gets wrapped, but its strings stay identical. Header declarations such as the status-bar text helpers keep their signatures; only their comment columns move. It is worth checking that no string literal was split or joined in a way that alters its content.

For verification, no new test is needed. The existing suite, including the GIF source tests that assert three frames with times 70, 333 and 333, must build and pass exactly as before. A second formatter run over the tree should then produce no further changes, which shows the layout is now stable.